Every small editor screen, TForm39 among them, declares its own "Записать" and "Отмена" buttons and repeats the same includes and forward declarations. Each screen's header should get these from a shared editor base. That keeps screens consistent and cuts duplication before their actions are written.

Right now TForm39 derives from zui::TForm. It pulls in zui_controls.h and zui_form.h and forward-declares QGroupBox, QLineEdit, QPushButton and zdb::Query. It also declares Button1 ("Записать") and Button2 ("Отмена") next to its real fields: the date picker, the document line edit and the department lookup. The same pair of buttons and the same preamble are repeated in the sibling editors (TForm44, TForm54, TForm63 and others). The list screens likewise repeat a grid and four buttons. So I move TForm39 onto zui::EditorScreen from zui_screens.h and drop its own button fields. The forward declarations go too, on the assumption that zui_screens.h brings in or declares the Qt and zdb types. That needs a look. I leave an empty zdb namespace block, which is harmless.

Whatever else touches Button1 or Button2 on Form39 must now resolve them through the base. That includes the constructor, layout and any connects, so I check that EditorScreen actually provides members with those names. A test should build the screen and confirm that the two buttons exist, carry their captions and sit in the layout. It should also confirm that the date, document and department fields still show up as before.